Deleting a level from a project tab does not reliably mark the project as changed, so a save or close prompt can miss that the level list is different. A delete that actually removes a level should dirty the project. A delete of an unknown id should leave it clean.

In the DeletingLevels test, a level deletion changes what a save writes. That covers removing one level, and it covers removing the last one and replacing it with a fresh default level. So isProjectDirty should be true after each of them. Deleting a UUID that matches no level only shows the first level again, and nothing in the project changes. That case must not dirty the tab. Probably the related paths behave the same way: adding or moving levels, and deleting through the scene list. That fits the companion tests, which also make merely building a ground strip leave the tab clean.

In the test, I reset the flag with setIsProjectDirty(false) before each call I want to isolate. That way every expectation pins one operation. The first deletion already happened before the snapshot, so it should leave the tab dirty. The no-such-level call should not. Deleting a, and then deleting b to leave a fresh default level, should each set the flag again.